Advancing animations costs too much per tick. Most ticks leave an animation inside its current frame, but both the uniform-duration and per-frame-duration paths still do the full step and wrap work. The common case should be cheap, with identical frame, time and looped results.

Today `advance_uniform` runs `div_euclid` and `rem_euclid` on every call with a nonzero `d`. `advance_per_frame` sums the first `frame_count` durations into a cycle length right after its size check. Yet usually `s.time` sits in [0, d), or in [0, durations[s.frame]). In that case the step count is zero and the time is already reduced. I add an early exit guarded by exactly that range test, not a cached cycle length, because it needs no new state. NaN and negative times fail the comparisons and fall through to the general path, and so does a time exactly equal to the duration. In the uniform case the frame may still be out of range, so the shortcut wraps it with `%=` and sets `looped`, as the general path probably does when n equals `s.frame`. The per-frame shortcut requires `s.frame < frame_count`, so indexing is in bounds after the size check. Two things still need a look: that it may skip touching `looped`, and a zero `frame_count`.

Tests should pin down that in-range times leave time and frame unchanged, and that an out-of-range frame wraps and sets `looped`. They should also check that time equal to d, negative times and NaN give the same results as before.